The adapter dialog pushes the chosen adapter straight into the device search through a callback. The caller can't receive the choice and pass it on when it builds the session. The dialog should keep the confirmed adapter for the caller to read after it closes, and still remember it for next time.

Today CLoginDlg takes an AdapterSelectedHandler next to the enumerator. OnConfirm reads GetSelectedAdapterName, calls the handler if one is set, writes the name to the kSelectedNetworkAdapter setting and accepts. That forces the dialog's creator to wire up the device search before the dialog runs. The new app code instead wants to ask for an adapter, or take it from --adapter, and then build the session with it. I'll drop the handler parameter and its type. OnConfirm will store the name in a std::optional member, exposed as ChosenAdapter, so the caller reads it after exec.

The optional distinguishes "not confirmed" from an empty name, and an empty name is "全部", which is a real choice. I'll move FillAdapters to private while I'm in the header. Every existing constructor call must lose its handler argument. Tests should pin that ChosenAdapter is empty before Confirm, holds "{GUID-ONE}" after confirming that entry, and holds "" for "全部". They should also check that both values still reach the stored setting.